Record selection prices the same bytes more than once for every candidate record. It also prices whole runs to the end when the comparison is already settled. On large inputs this makes choosing records slower than it should be. I want it faster, with the same absorb and drop decisions for the runs it already weighs. There is a second gap. A long data run that continues the previous record's alignment across a short gap is never linked to it, so it always costs a control record of its own. That link should be considered when it is cheaper.

Today the loop in selectRecords calls absorbPays and then dropPays for each plan. Both compute the plan's control record cost with controlCostInBits(recordAfter(previous, plan)). When the alignments differ, both also compute the differences cost of the plan's data run with costInBits over differenceBytes. So on the common path, where absorbing is weighed but does not pay and drop is then tried, the plan's own record cost is computed twice. On that path the differences cost is also computed twice whenever the alignments differ. Each side of a comparison is also priced to the last byte, even once it clearly exceeds the other side.

I'll compute the plan's own cost once in the loop, as its differences and its control record. Both predicates then take that value. absorbPays adds the differences only when the alignments differ, as it does now. dropPays no longer needs `previous` at all. For the early stop, costInBits gets an optional limit that defaults to infinity. It stops counting once the running sum exceeds the limit and returns that partial sum. The loop condition in price is `bits <= limit`, so a partial result is always strictly above the limit. That keeps both comparisons exact. absorbPays tests `<= asRecord`, and a cut-off sum fails it, as the full sum would have. dropPays tests `< asRecord`, and it fails there too. A sum that lands exactly on the limit is counted in full, so ties behave as before. learnBytes must keep counting everything into the model, so it passes infinity explicitly.

I prefer this over caching costs inside Selection or reworking the predicates into one. The cost of a plan depends on `previous`, which changes as records are absorbed or dropped. Computing it fresh for each pair in the loop is the simplest correct scope.

The other part is long runs. absorbPays currently returns false for any plan with dataLength above kLongestWeighedRun, and dropPays does the same. But a link on the same alignment carries only the gap as differences and leaves the data run's differences as they are. For that case the length of the data run does not matter. I'll move the kLongestWeighedRun check into the loop as `weighed`. For an unweighed run I skip pricing its differences and set them to zero; in absorbPays that value is used only when the alignments differ. The link is tried when the run is weighed or on the same alignment. Drop is tried only for weighed runs. A long run on a different alignment is still neither absorbed nor dropped, as now. absorbPays keeps its checks on kLongestLinkGap and on the carried span fitting inside oldBytes.

Other callers of costInBits probably rely on the default argument and need no change. It is still worth checking that none depends on a full sum being returned. A plain std::numeric_limits include is needed where the default and the learnBytes call use infinity.

Tests should pin down a few things. For plans within kLongestWeighedRun, the chosen records and the returned cost of selectRecords should match the current behaviour, including a case where the two sides of a comparison are exactly equal. costInBits with a limit should return the full sum when the sum does not exceed the limit, and a value above the limit when it does. A long run on the previous alignment across a short gap should now be linked when the gap's differences cost less than its extra bytes plus the control record. The same long run on a different alignment should still stay a record of its own.